When the engine drops a series' leading zeros, the series starts later. A host can give first year 9999 with two years of leading zeros, and the start then lands in year 10001. The model lines only have four columns for the year, so this start should be refused with the same 1008 error the host gets for a first year above 9999. The message should say the limit was crossed by the leading zeros.

Separately, a NaN or infinity in the data arrays should end the call before anything touches the working directory. That means no run log and no error report.

Today `import_and_check_data` checks the first year the host gives against `LAST_FIRST_YEAR` and refuses anything above it with 1008. After that check, `DROPA(0)` removes leading zeros and moves the start forward, and `NDROPD` records how many values were dropped. Nothing checks the year again at that point. In the new test case, the host gives 9999 and 48 values, of which the first 24 are zero. Assuming the default monthly periodicity, that drop moves the start on by two years, to 10001. The year passed the host check and then outgrew the four columns. Reading `REMAIN.KVP` and calling `DROPA(s.NOB - remain)` probably moves the start forward the same way, so that road needs the same guard.

I want to check `s.IYEAR0` right after each drop, not predict the new start before it. The drop already does the arithmetic, including moving PROP0. Checking the value it leaves behind avoids a second calculation that could drift from the real one. I will not tighten the host-side limit, because 9999 with no leading zeros is a valid start and must stay valid. The comparison stays strictly greater than `LAST_FIRST_YEAR`, so a drop that ends exactly at 9999 still passes. The code stays 1008, so hosts handle it as they already do. No host argument holds 10001, so the message cannot point at an argument the way the others do. It names the year and the limit, and then the cause: "FIRST YEAR 10001 ABOVE 9999 AFTER 24 LEADING ZEROS". For the `REMAIN.KVP` road it ends with "AFTER REMAIN.KVP". The check runs before the short-series branch, so that branch never sees a start it cannot write. The report for this case is SALES.ERR, the series' own, as for the other year refusals.

The NaN and infinity refusals currently open the run log QUORBEX.TXT and write HOSTARGS.ERR, even though they already stop before FAST.DAT is written. The new expectation is an empty directory. The scan of the history and retained arrays probably has to move ahead of the call's first file step, so the call returns code 2424 and its 60-character message without logging. Other refusals are getting the same treatment elsewhere: mode 7 must touch no file, and out-of-range counts must write no HOSTARGS.ERR. Those tests need to agree with this one.

In the table-driven test, a null tag now marks a case that writes no file. For those rows the loop asserts the directory is empty and skips the run-log and `.ERR` checks. The old separate check that FAST.DAT is absent for 2424 is covered by the empty-directory check, so I drop it. The message comparison still applies to every row, padded to 60 characters.

The new row should pin down the exact computed year, 10001, and the count of dropped values, 24, both in the message and in the run log line " ERROR 1008: …". It should also check that SALES.ERR exists. The setup mixes a nonzero, seasonal tail after the zeros, so the drop happens and nothing else refuses the series first.